The image-writing tests overlap with other suites. Metadata round-tripping through PNG and TIFF is checked here with a synthetic metadata set, while real photographs through both formats are covered in an end-to-end fidelity suite. These tests also pin the exact wording of user-facing error messages, such as the missing-colour-space refusal and the unsupported-format message. So any rewording breaks unrelated tests, and failures show up twice. Each behaviour should be asserted in one place, and these tests should keep only what is unique to writing files.

The file has these tests. One writes without metadata and checks that PNG carries nothing and TIFF still uses LZW. Another, `MetadataReachesBothFormatsAndReadsBackTheSame`, writes `richMetadata()` to every case of `OutputFormats::allCases`. It checks Orientation, DateTimeOriginal and ExposureTime through exiftool, reads everything back through `ImageMetadata::read`, and compares DPI within 0.05, because PNG stores whole pixels per metre. It also checks the TIFF Compression and ResolutionUnit tags. Then come a test that orientation is written but not applied to the pixels, a failure test, and a test that an existing file is replaced whole. The failure test asserts the error values, but also the full `description()` text of `missingColorSpace`. It also builds `unsupportedFormat` for TIFF and PNG only to compare their sentences.

The metadata round trip duplicates the end-to-end fidelity suite, which probably takes real camera metadata through both formats and reads it back. I still need to confirm that suite covers the exiftool tag values, the DPI readback and the TIFF compression and unit tags before I drop this test. If that holds, the synthetic version here adds maintenance without adding coverage. LZW on TIFF is still pinned by the no-metadata test, which stays.

I could keep both tests and just thin one out. But a partial duplicate is worse than a clean split. Two failures for one defect send whoever reads them looking in two places. So this file keeps writing without metadata, orientation not baked into pixels, failure handling and whole-file replacement. The header comment should then say that metadata from real sources through both formats is checked in the fidelity suite, so nobody re-adds the test here.

The exact-text assertions are a different issue. `missingColorSpace()` is still compared by value, which is what the write path's behaviour depends on. Whether a message reads well belongs with the code that formats it, not with every caller. So I drop the `description()` equality for that refusal and the two `unsupportedFormat` sentence checks. That makes the test name "FailuresCarryTheirExactTextAndLeaveNoFile" wrong. It becomes `FailuresSayWhichFileAndLeaveNoFile`, because the part that stays checks that the finalize failure names the file and that no partial file remains. I keep the finalize message comparison, since that is the only place the file name in the error is pinned.

The same cleanup applies in neighbouring suites. The image-alpha suite drops its real-photo CopyOpacity comparison, because real photographs end to end belong to the fidelity suite. It keeps the Lanczos mask oracle. The model-locator suite drops its check of the search-description text, which is better checked through the segmenter where a user actually sees it. The TIFF decoder's two Exif tests collapse into one loop over byte order and the large uncompressed case. None of these edits changes production code.

What must still be pinned here: a refused write returns the right error value and leaves no file. A directory that does not exist fails cleanly. A forced finalize failure names the file and removes any partial output. Orientation is metadata, not a pixel transform. After this, I run the full suite to check that nothing else relied on the removed tests.